The header of the transform unit mixes naming styles. Some public entry points and the input struct that other units use are still called by German names: Sichteingaben, SetzeSichteingaben, AktuelleSichteingaben, BaueDrehmatrix, Matrixprodukt, and the grid-to-view functions WolkenpunkteZuSicht, GelaendepunkteZuSicht and KachelpunkteZuSicht. Callers in other units, and the tests, have to learn both conventions. These names should be given English camelCase forms that say what each one does. Behaviour must stay exactly the same, and the existing transform tests must keep passing against the new names.

The transform unit keeps its inputs in one struct, handed over by the frame through a setter before BerechneWinkelfunktionen. From those inputs it builds the matrices: Aussensichtmatrix, Lagematrix, Anstellmatrix, Rumpfmatrix, Blickmatrix, Cockpitsichtmatrix, Kopfmatrix and Knueppelmatrix. It also offers three bulk converters into view space, one each for cloud points, the far terrain grid and the near tile grid. All of these entry points have German names. I am renaming the ones that form the outward interface. The struct becomes ViewInputs, the setter and getter become setViewInputs and viewInputs, and the matrix helpers become rotationMatrix and matrixProduct. The converters become cloudPointsToView, farGridToView and nearGridToView.

The reason is readability at the boundary. These are the names that other units (cameras, terrain, clouds, flight model) call, so a clear English name there pays off most. Far and near grid say more than Gelaende and Kachel about how the two grid functions differ, and the header comments already describe them as the far grid and the near tiles.

I am deliberately not renaming everything. BerechneWinkelfunktionen, BerechneDrehmatrizen, the matrix globals, the Drehmatrix and Punkt3D types and the struct's fields such as KameraAzimut or Anstellwinkel all keep their names for now. Renaming fields would touch every place that fills the struct and would make this step far noisier. I keep the step mechanical so that it is easy to review. The parameter names inside the functions (sp, cp, gitter, ziel) stay as they are too.

Nothing about behaviour changes. Signatures, default arguments and bodies stay put. That includes the nearGridToView default grenze of -336.25357f and the nahbereich parameter of farGridToView. The header comment that says the frame hands inputs over before BerechneWinkelfunktionen needs its reference updated to setViewInputs. In the implementation, the file-scope eingaben object changes type, and so do the local references in BerechneWinkelfunktionen, FlugzeugpunkteZuCockpitsicht and CockpitpunktZuSicht. The helper aus calls the renamed rotationMatrix, and BerechneDrehmatrizen uses matrixProduct for Rumpfmatrix and Cockpitsichtmatrix. The continuation lines of the farGridToView and nearGridToView declarations keep their old indentation, which could be realigned later.

Every caller outside the unit needs the same rename. That is probably the frame code that fills the inputs, plus the terrain and cloud units that call the three converters. I still need to grep for each old name so that no caller is left behind, and check that nothing else uses AktuelleSichteingaben. Because the old names vanish, the compiler will flag any caller I miss, and no silent mismatch can slip through.

For the tests, the existing fixture's prepare helper takes the renamed struct and calls the renamed setter. The cases that build inputs (KnownCameraRotations, MatricesAndProducts, RoundTripsThroughTheWorld, WingBendsWithLoadBeyondTwoMetres and the stick-point case) only need the type name changed. PartialEvaluationKeepsTheOldLateralValues and FarGridSinksWithDistanceAndNearRange switch to the new converter names. The expected values stay untouched. That is the point: the same numbers after the rename confirm that the cloud depth cutoff, the partial evaluation of the near grid and the far-grid vertical correction are unchanged.